When the app launches another program while a simulated serial device is open, that child inherits the pseudo-terminal descriptors. When the simulated device later drops the link, the terminal never hangs up for the peer. Child processes should not keep the pty alive.

PtyPort::Open creates the master with posix_openpt and then opens the slave path returned by ptsname with ::open. Neither call asks for close-on-exec, so both descriptors live on in anything the process spawns while the port is open. A copy of the slave held elsewhere keeps the terminal from hanging up when we close our side, and the peer never sees the link drop. It is the same with a copy of the master.

The simplest fix is to add O_CLOEXEC to the flags of both calls. posix_openpt takes it, and ::open does too. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread could fork and exec. The rest of the open sequence, grantpt, ptsname, and MakeRaw on both ends, stays as it is. Other places that may dup or reopen these descriptors still need a look. A test should start a child process while the port is open and check that it holds neither descriptor, and that closing the port produces a hangup on the other side.